At startup the game loads every picture, panel and card face before anything appears, so the player stares at an empty window until all loading is done. The studio logo should appear almost at once, and the rest should load while the logo is on screen, all of it finished by the logo's end. The run log should keep its lines in the same order as before.

Today PrepareGame opens the screen and then calls FillGameScreen, which loads everything in one go before the frame loop runs. So the studio logo, which is the first thing drawn, waits behind all the other pictures. I want PrepareGame to do only the minimum up front: open the loading, get the logo ready and show that first screen. The remaining work then runs in steps from UpdateStudioLogo, starting on its second frame so the first frame is presented immediately. When the logo's counter passes kStudioLogoFrames, the remaining steps all run in one call so the main menu never meets half-loaded data. BuildAllPanels and LogBoardPlacement run only once ScreenFilled reports true, and an early return makes any later calls harmless. I keep the old eager path behind a flag on PrepareGame rather than removing it, so any caller that skips the logo still gets a filled screen. That means every caller changes, Startup and the benchmark and tests among them.

The logo picture is loaded without its log lines. Those lines are written later in their usual turn, so the run log reads as before. The tests should pin down that the frames seen from the logo to the main menu match what they were before, and that a /LOG run still writes its lines in order.